The printer's description that tests and tools read shows no frame that is still arriving. A test that wants to act half-way through a large transfer, such as a firmware image sent in chunks, cannot see how much has come in. The description should report this.

The describe function builds a JSON object from the simulated printer. It holds firmware, update mode, tables written, table data, received commands and the base64 of discarded bytes. Nothing in it says whether a frame is partly received. The printer can now tell that itself through frameInProgress(), which gives a command, a received count and a size, where the command and the size may be unknown while the header is incomplete. Outside code that only reads the description should see the same thing, so it can wait for the right moment, say mid-image before a frame time-out or a slow-image hold.

I am adding a "receiving" entry. It is null between frames. During a frame it holds "command" as an int, or -1 when not yet known, "received" as a count, and "size" as a count or null when not yet known. I pick -1 for the command so the field stays an int, and null for the size so it stays distinct from a real zero. I leave the other keys alone. A test should check that "receiving" is null when idle, has the partial counts mid-frame, and goes back to null after a time-out drops the frame.